A conversion run only says that "a file finished", with no detail. A command-line converter for scripts and servers needs to know, for each file as it completes, whether it was converted, skipped or failed, why, which PNGs it wrote or kept, and how long it took. Without that, it cannot print per-file lines or JSON.

Today ConversionRun emits fileFinished() with no arguments. The row's state holds the source, a count of running jobs, a failed flag and a reason. Then jobEnded() erases that state. A caller outside the window cannot learn what became of the file. I'll add a signal that carries a FileReport value. It gives the row, the source, the outputs, a status, the reason and the elapsed milliseconds. Each row's state collects its own outputs, records whether every placement was a skip, and keeps a timer started when the row begins. A row counts as Skipped only if it has outputs and all of them were skipped, and a failure outranks both other statuses. I emit the report after erasing the state, so a listener never sees the row as still pending.

A command-line tool will likely tear the run down from inside that signal. The run usually ends inside the last converter's own signal, so deleting converters there would pull the object out from under that signal. So clearConverters() defers deletion through deleteLater() by default, and the destructor passes now=true. Tests should check the status of a mixed skip/convert row and of a row with no outputs. They should also check that the reason is present on failure, and that ending a run from within fileReported does not crash.